In the drawer test for events stopping at a shown drawer, the scroll-event send call is wrapped so that its arguments hang off an alignment column after the open parenthesis. That layout differs from the project's formatter output and makes the call harder to read. Please bring it into line.

In the EventsStopAtAShownDrawer test, window.window->sendEvent gets an NSEvent::scrollEvent built at the middle point. It carries zero and three deltas, a false flag, two NSEventPhaseNone phases, a true flag, a zero and the window pointer. The call is split across two lines, and the continuation is aligned under the inner call's opening parenthesis. Nothing about its behaviour is wrong. The layout is simply what a formatter produces when the call is packed against the outer parenthesis, and it probably no longer matches the project's current formatting style.

I break right after sendEvent's opening parenthesis and put the whole scrollEvent call on one indented line. This is just a re-wrap. The arguments, their order and the assertions on behind->presses and behind->scrolls stay exactly as they are, so the test keeps pinning down that neither a click nor a scroll passes through a shown drawer. I don't need to change anything else for this, and no new test is called for.